The edge-triggered process functions in the operand collect unit, and in the other SM modules, are named inconsistently with the naming convention the project wants for process functions. The ask is to rename them project-wide, in both declarations and comments, so the names follow one convention, with no change in simulated behaviour. Consistent names make the modules easier to read and to search.

The operand collect unit registers two edge-triggered functions, clocked_updateEntry and clocked_outputEntry, as SC_METHODs. Each is sensitive to clk.pos() and rst.pos() and uses dont_initialize. Each one starts by asking its Edge_Sleep whether it woke between edges, then handles reset. The other modules (fetch, caches, scheduler, dispatcher, register bank, load/store, dependency check and others) use the same clocked_ prefix. I am renaming all of them to a thread_ prefix. This is purely a naming change. The registration kind, the sensitivity lists, dont_initialize and the function bodies all stay the same, so every module keeps the same behaviour on edges and on reset.

Several things move together. The SC_METHOD registration is the only place a name is bound, so the constructor and the definition must match. The header declarations and the entry-struct comment that points readers to the update function also need the new name. SC_METHOD takes its process name from the function, so anything that looks processes up by their hierarchical name probably changes too, such as traces, logs or test helpers, and I still need to check those. A clean build of every module and the existing simulation tests should pin this down, with cycle-for-cycle identical results.